When a session test's game server cannot bind its address, the fixture only records a failed assertion and returns. The test then carries on with no server and crashes, which takes down every other test in its shard. The addresses are also fixed as 127.41.<test>.1, so two processes running the same tests side by side fight over the same ports. The wanted outcome: a server that cannot start fails only its own test, with a clear message naming the address, port and error. Each process also uses a loopback range of its own.

Right now StartServer builds the server address from the constant 0x7F290001 with the test number in the third byte, which gives 127.41.<test>.1. It then calls GameServerCreate and checks the result with ASSERT_NE. ASSERT_NE only returns from StartServer itself. The test body goes on with server_ null and dereferences it, and the crash kills the whole shard. The harness has the same problem, and there it is only an EXPECT_NE. The fixed 127.41 range is the other half of the issue. Two processes running these tests side by side collide on the server's port.

For the address, I'll use the shared TestLoopback from support/test_addresses.h, so each process gets its own range. The session servers start at third byte SESSION_RANGE_BYTE = 100, and test n sits on <100 + n>.1. The harness uses HARNESS_RANGE_BYTE the same way, so the two fixtures don't overlap. The hard-coded "127.41.3.200" in the alternate-address test has to move into the same range, through TestLoopbackText.

For the failure, I'll throw a std::runtime_error that carries GameServerCreate's error text. A void helper can't stop its caller without an exception, short of sprinkling HasFatalFailure checks through every test. GoogleTest reports the throw as a failure of that test and moves on to the next one. The message keeps error intact, which is probably "cannot bind <address>:<port>: <error>". That means <stdexcept> needs to be included.

The new test should hold a listening stream socket on <100 + 99>.1 port 12801 and then call StartServer(99). It should catch the exception, check that server_ is still null, and look for "cannot bind" with that address, port and the strerror of EADDRINUSE in the message. Test number 99 must not be used by any other session test.